Setting `ai_runtime_enabled` in the configuration does nothing today. Opening a database never starts the background AI runtime: the open path and the close path each hold only a placeholder comment where the runtime should start and stop. The facade should start the runtime when the flag is set. When the flag is set but no runtime is available, the open should fail clearly rather than quietly run without one. Close should also stop the runtime cleanly.

The header's `Database::open` takes only a path and a Config, and the implementation has comments where the AI runtime would start and stop. The storage facade cannot depend on the AI area, so it cannot build the runtime itself. My plan is for the caller to pass in a starter callable, declared in a small engine-side control header, as a defaulted third argument to `open`. Existing callers then keep compiling. The AI-aware wrapper `OpenDatabase::open` supplies the real starter. If `ai_runtime_enabled` is set and the starter is empty, `open` returns FeatureNotEnabled. That check goes right after validation, before any directory work.

The implementation has to mark shards as having subscribers before the subscriptions are queued. Otherwise a caller-thread put made right after open could commit unannounced. It then has to drop its own event sender so the runtime sees the channel close once every shard ends. On close, the runtime stops after durability shuts down and before shards get ShutdownCommand. In a forked child the runtime is released, not stopped. Tests should pin down three things: the FeatureNotEnabled error, that writes made right after open reach the runtime, and that close is clean. The header comment needs updating to describe the new step.